The command-line `render` mode only accepts 2D graph documents. Handing it a 3D document fails with the "cannot be read or is not 2D" exit status, so 3D plots cannot be rendered to a picture file in scripts or batch jobs. `--render FILE` should paint 3D documents as well as 2D ones. It should report a distinct exit status when a 3D document cannot be drawn because no OpenGL context is available. The help text should say all of this.

Right now the `cmRender` entry in `CliModes` says the mode samples and paints a 2D document, and that exit status 1 covers a document that cannot be read or is not 2D. The `render` option in `CliOptions` calls FILE "The 2D document (.gfx) to paint." Once the render path also handles 3D documents, both texts are wrong. Status 1 should then mean "not a graph document" rather than "not 2D". The code that loads the document and dispatches on its kind also has to change, probably in the render implementation, and I still need to find where that check lives. A 3D document needs an OpenGL context, and a headless run may not be able to get one. That failure is different from a bad file, bad arguments, a write failure or a compile error, so I'm giving it its own status, 5, rather than folding it into 1 or 3.

I keep the "no display needed" wording because it still holds for 2D. For 3D it depends on getting a context, and the new exit status covers that case. The existing codes 0 and 2 through 4 keep their meanings, so scripts that check them don't break. The `--size` bounds, the `--output` format rule and the argument count of 2 stay the same. Tests should check that a 3D .gfx renders and exits 0, that a non-graph file still exits 1, and that a forced context failure exits 5. They should also check that the help output shows the new wording.